The command line can list, use, export and import key profiles, but it has no way to tie a profile to a program. Profiles already carry a list of bound programs, and `profile list` shows it. Still, a user who wants a profile to become current whenever a particular program has the focus cannot set that binding from the terminal. We want `profile bind NAME CLASS` to attach a profile to a program's window class, and `profile unbind NAME` to clear the profile's bindings. Both should be validated like the other profile commands and listed in the help text.

The profile/macro subcommand parser handles `list`, `use`, `export` and `import`. For `use` and `export` it checks the first operand as a name through `CheckName`. Anything else falls through to the "unknown or incomplete … command" error. The runner can already split a profile's stored app string into bound programs for `profile list`, but nothing on the command line writes that string. The parser therefore needs two new profile-only verbs. It also needs canonical arguments for them so they travel to a running instance like the others, and help lines for each.

The parser function is shared by profiles and macros. I guard the new branch with `use != list`, the same test the `use` branch appears to rely on to tell profiles from macros, so that `macro bind` stays an error. I want the operand count to be exact: `bind` takes two words left and `unbind` takes one. Otherwise `profile bind Gaming` would slip through with no class, and the runner would read `operands.at(1)` out of range. The window class goes through `CheckName` too, labelled "window class". The stored form is newline-separated, so a class containing a newline must be refused as a usage error and not corrupt the list. The profile name is checked by widening the existing post-branch check to cover `bind` and `unbind`. Both verbs share one runner entry, with an empty class meaning unbind. Moving a class away from any other profile it was bound to is the runner's job, not the parser's.

Tests should cover several things. Binding one class to a second profile moves it off the first. A class with an embedded newline returns Usage. `profile list` shows the classes tab-separated. Export leaves the binding out. `unbind` empties the row.